In the headless platform, a game that asks for a window with a width or height of 0 gets no window at all. A size of 0 means "use the whole desktop", so these games fail under headless runs. They should get a window of a fixed desktop size, so they behave the same on every machine. Negative sizes should still be refused.

Right now CHeadlessPlatform::openWindow returns nullptr whenever clientWidth or clientHeight is zero or less. That treats 0 as invalid. Elsewhere, though, 0 means "fill the desktop", so any game that asks for a full-desktop window cannot run headless. The headless platform has no real screen to measure. I'll give it a fixed desktop size, 1920 by 1080, defined as constants next to CHeadlessPlatform so tests can refer to them. Results then stay reproducible whatever the host's resolution is.

In openWindow I'll copy the request and replace each zero dimension with the desktop value on its own. A width of 0 with a height of 64 should keep 64. Only after that do I reject negative values. The window is built from the adjusted copy, so clientWidth() reports the chosen size. The existing controller test expects {0, 64} to give nullptr, so that assertion has to go. A new test should check that {0, 64} opens a window with the desktop width and height 64, and that {-1, 64} still gives nullptr.